In MessageWriter::WriteAttachedMessage, the code that copies an attached message's part file into the output checks for a failed open on nearly every line. It is hard to read and allocates a copy buffer even when nothing can be copied. Restructure it so the success and failure paths are clearly separate, keeping the same output and warnings.

The function writes the rfc822 part headers, then opens PartPath(index). If the open fails, it logs "cannot read the attached message" but keeps going. It still builds the kCopyChunk vector unguarded, then runs the read loop, checks ferror and calls fclose, each guarded by its own `in &&` or `if (in)`. The result is correct, but every line has to be read to confirm that a null FILE* never reaches fread, ferror or fclose. A future edit that drops one guard would break that.

I will declare the FILE* in an if condition, so the stream only exists in the branch where the open succeeded. The buffer, copy loop, ferror warning and fclose go there without guards, and the open-failure warning moves to the else. An early return would not work, because the closing "\r\n" must still be written after a failed open so the MIME boundary structure stays intact. That fputs stays after the if/else. The output bytes and both warning texts stay the same. The only difference is that no buffer is allocated on failure. A test should check that a missing part file still produces the headers, the warning and the trailing CRLF, and that a readable file is copied byte for byte.